The goods lookup response always carries "weighed", "plu" and "bar_code", even for counted goods, where they read "0" and empty values. Weight details should appear only for goods sold by weight, matching how other responses now leave out weight for unweighed lines.

Today goodsFound builds one fixed object. It has the name, the prices, stock and unit, and always "weighed" ("1" or "0"), "plu" and "bar_code" taken from columns 6 to 8. For counted goods that means a "0" flag plus plu and bar_code fields that carry nothing useful. Elsewhere the sale query is moving to add "weight" only when grams is above zero. Goods weighing is moving into a separate ruku_weighed table, so a non-weighed item probably has no PLU at all. I want the lookup response to follow the same rule.

I build the fixed fields first, then add "weighed" = "1", "plu" and "bar_code" only when column 6 equals 1. Any other value leaves all three keys out, not just set to "0". The query feeding column 6 probably needs to derive the weighed flag from the new table, and that still needs a look. Tests should check that a weighed item returns all three keys and that a counted item returns none of them. The status and the other fields stay as before.